Three peer-comparison tests duplicate the same plumbing. Two check our IDENTIFY handling against hdparm and one checks our SMART attribute table against skdump. Each test finds its tool on its own, and the two hdparm tests each write a temporary hex dump and pipe it through `hdparm --Istdin`. These copies have already started to drift. The hdparm tests search the standard sbin/bin directories and then PATH for any regular file, while the skdump test searches PATH plus two sbin directories for an executable. I want one shared way to locate a peer tool, run it and feed hdparm an IDENTIFY block, so the tests behave consistently and new peer tests don't copy it again.

Right now this test has its own FindHdparm. It builds a directory list that starts with /usr/sbin, /sbin, /usr/bin and /bin, appends every non-empty PATH entry, and returns the first one where hdparm is a regular file. RunHdparm then writes the 512-byte identify block to a temp file as 256 little-endian words in four-digit hex, eight per line. It pipes that file through hdparm --Istdin with stderr merged into the output, collects the output and deletes the file. The identify-report peer test has nearly identical copies of both functions. The skdump test differs: it checks access with X_OK, searches PATH first and then /usr/sbin and /sbin, and has its own RunCommand popen loop.

I'm moving all of this into a shared support header, peers.h, with three pieces. FindTool(name) replaces both finders. RunCommand covers the generic popen reading that skdump needs. HdparmIdentify(hdparm, block) covers the temp-file-plus-hdparm dance. In this file, RunHdparm then becomes a thin wrapper over HdparmIdentify, and the test calls FindTool("hdparm"). I'm keeping RunHdparm as a name instead of inlining the call, so the call sites stay untouched. The two finders currently disagree on search order and on whether the file must be executable. The shared FindTool has to settle that once, and that probably shifts which binary gets picked on some machines. It's worth checking that it still finds tools installed only in sbin directories that aren't on a user's PATH.

What has to hold is behavioural. The hex dump format stays byte-for-byte the same, stderr stays merged, and the temp file still gets cleaned up. A missing tool still yields an empty path, so the GTEST_SKIP messages keep working. The peer tests themselves pin this down: they should pass or skip exactly as before wherever hdparm and skdump are or aren't installed.